The heads-up overlay costs too much per frame on the GPU path it uses now, and the cost does not drop when nothing changes: the whole composed image is pushed through the pipeline on every frame. In flight the palm reading moves every frame, so the overlay needs to stay cheap both when its content is static and when it changes constantly, within the stated aim of at most 0.3 ms a frame. It should look exactly the same, pixel for pixel, and leave the model rendering's texture state as it found it.

Today `OglHud::draw` composes the overlay on the CPU with SDL_ttf into `pixels_`. It recomposes only when `pixels_` is empty or when the content, the width or the notice differs from what was last shown. But it then calls `glWindowPos2i` and `glDrawPixels` on every frame, so the full RGBA buffer travels from client memory to the framebuffer each time. `glDrawPixels` is probably a slow, often synchronous path on current drivers. The caching of the composition saves CPU work but none of the transfer, and the transfer is likely where the frame time goes.

I want the pixels to live in a texture that is uploaded only when the composition changes, then drawn as a single textured quad. I keep the existing change test in a local `changed` so that the same condition drives both `compose` and the `glTexImage2D` upload. When nothing changes, a frame costs a bind and four vertices. When content changes every frame, as with a moving palm, there is one upload per frame. That path can be pipelined by the driver, which `glDrawPixels` usually cannot. Writing a shader program just for this would be more machinery than a blended, pixel-aligned quad needs. The surrounding code already runs with `glUseProgram(0)`, so fixed-function texturing fits.

The image has to stay exact. I use GL_NEAREST for both filters and a `glOrtho` over the viewport with one unit per pixel and y up. The quad is exactly `width` by `height_` pixels, so no texel is resampled. With `glDrawPixels` the first row of the buffer landed at the bottom. Texture coordinate t=0 is the first row, and mapping it to `y0` keeps the orientation. GL_REPLACE stops the current vertex colour from tinting the texels, and blending stays as before. I wind the quad counter-clockwise so it is a front face and is not culled if face culling is enabled. One difference: the old code clamped the raster position at zero, while the new `y0` can go negative in a short view. The clip then takes off the part below the window, which seems acceptable.

The model rendering binds its own textures. So I save `GL_ACTIVE_TEXTURE` and the `GL_TEXTURE_BINDING_2D` of unit 0, and restore both afterwards. I push and pop the projection and modelview matrices, and I disable GL_TEXTURE_2D again once the quad is drawn. I set the texture parameters only when uploading. That covers the first frame, because `pixels_` starts empty and the first draw therefore always counts as changed. The texture is generated lazily and not deleted in the destructor, since it goes with the context. I note that in the destructor rather than call GL there, where the context may already be gone. Rows are RGBA8, so the default unpack alignment of 4 is fine. The texture is non-power-of-two, which I expect the GL version in use to support, but that still needs a check.

Nothing else in this file's interface changes. The header needs a `texture_` member, initialised to 0.

The benchmark should pin down the moving case, not just on versus off with static content. It should draw the overlay alone with `right` varying every frame, measured between `glFinish` calls. It should compare that against frames that draw nothing, and report the difference in medians next to the existing overlay cost and its 0.3 ms aim. A check worth adding is that the active unit and 2D binding after `draw` match what they were before it.